The csr command describes one translation in two separate places: a hand-written text printer for the readable form, and a JSON writer shared with batch mode for the --json and batch forms. Each builds its output straight from the raw answer, so the two can drift apart. A field or wording fix lands in one form and not the other, and batch answers may not carry everything a single run knows, such as the location or whether the cache is enabled. The readable and JSON forms, single and batch, should describe the same facts from one source.

Today RunSingle branches on options.json. The JSON path opens a JsonOut and calls WriteCsrAnswer with the CSR offset, the answer and the fatal stops. The text path calls PrintCsrText, which also gets the decoded request, the location, and topology.cache_enable. The batch lambda calls WriteCsrAnswer as well, with a fatal string for the stop lines. So the readable form is built from one set of inputs and the JSON from a smaller one. Any new field has to be added twice, and the location and the cache setting never reach the JSON writer at all.

The cause is that formatting and content are mixed together. PrintCsrText decides what to say (cache hit or not, fallback base or not, address or none) while it is writing the text. The JSON writer makes the same decisions again from its own, narrower view. The map and whereis commands have the same split, and they are moving to a report built once and printed through a shared printer. I want csr to follow that pattern. MakeCsrReport takes the offset, the location, the answer, the cache flag and the stops and produces one value. Print renders that value in the form chosen by FormOf(options.json). WriteCsrAnswer in batch takes the same report plus the fatal string. This keeps both forms fed from one place.

I could keep PrintCsrText and just widen WriteCsrAnswer's arguments. That closes the data gap for now, but the two renderers would still each decide independently which facts apply. Passing a single report object means "what is true" is worked out once, and the renderers only choose how it looks. It also lets the request fields come from the CSR offset inside the report, so the text form no longer needs the CsrRequest from RequestFromOptions. I still need to check whether r is used for anything else in RunSingle before dropping it.

The readable text has details that the report and its text printer must keep. When the cache held the page, the location line says it was not looked up and there is no segment line. The segment line carries the long fallback note when base_fallback is set. When there are stops the address reads as "none" instead of a hex value. A width code of 4 or more shows as "?". The reserved field appears only when it is nonzero. When there are several fatal stops they are numbered; a single stop gets no number. For the batch lambda, the cache setting has to be captured, since the lambda currently holds only the platform and quiet. Capturing topology.cache_enable by value is enough, because the topology is fixed for the run. The location is already parsed per line, so it just has to be passed through.

Beyond this file, the old WriteCsrAnswer in the batch runner goes away in favour of the report-taking one. Its header declaration and any other callers need a look. The new includes for the CSR report and the printer are needed here. The stop and warning lines written after printing stay as they are in RunSingle.

Tests should pin the readable output for a cache miss, a cache hit, a fallback base, one stop and several stops, so the text form stays the same after the move. They should check that single --json and a batch line answer the same query with the same JSON, now including the location and the cache state. They should also check that the batch fatal text still flows into the stop lines.